The layout pages scroll freely, so a row often sits half cut off at the top or bottom edge of the view. The operator then sees a row sliced in two and may misread it or click a control that is only partly in sight. Every layout page should show each row either whole or not at all, wherever it is scrolled, and the page should still show a useful number of rows.

Today each layout page in TfrVorna::BuildPage wraps its rows in a plain QScrollArea. The view shows whatever pixel band the scroll bar selects, so rows get cut at both edges. Snapping the scroll position to row boundaries looks tempting, but it fights the scroll bar, wheel and ensureWidgetVisible. Instead I want a QScrollArea subclass declared here, RowScrollArea, that leaves scrolling alone. It lays a curtain in the page's background colour over the part of the view above the lowest row cut by the top edge, and another over the part below the highest row cut by the bottom edge. Rows are the visible direct children of widget(). A row taller than the view is skipped, so it is shown as far as it goes.

The curtains must be recomputed when the scroll value changes, when the area is resized, and after the rows are laid out again. For that last case I filter Resize and LayoutRequest on the widget and defer the work by one event-loop turn, with a pending flag so the deferrals don't pile up. The test helper Reveal has to bring a control's whole row into sight first, or a control could sit under a curtain. The test should resize the window to 1275×769 and go through layouts 1 to 4 at several scroll positions. At each one, every row that is partly seen must be seen from its top to its bottom, and at least three rows must be whole.